The stall test only checks a partner who is alive but sends one pass every 2.4 seconds. A partner who sends passes much more often, yet still at under half the game's pace, must also be judged "the other rider's game was too slow". That judgment should come within the same time bound, the reason should be printed, and no end screen should appear. Both kinds of slow partner need covering, so that a steady trickle of passes cannot keep a game crawling forever.

Today the test hard-codes a 2400 ms gap between the joiner's ticks. It then expects five things: the host breaks within 11 seconds, `brokenWhy()` starts with "the other rider's game was too slow", the host shows "waiting for the other rider", and after `ended` and `afterGame` the status is checked and the reason is printed with no "end screen". Long silences like that are easy to notice. A partner ticking every 190 ms hides inside ordinary jitter, yet still plays at under half the pace. I want the same checks run against that partner too. I also need to confirm that the host's judging actually catches a steady fast trickle and not only long gaps.

I'll turn the test body into a plain function, `partnerIsJudged(everyMs)`, and call it from one test with 2400 and then 190. I add a SCOPED_TRACE naming the interval, so a failure says which case broke. A value-parameterised fixture would also work, but for two values a helper is lighter and keeps the body readable. The runs happen one after another in a single test, so the worst-case running time roughly doubles.

One expectation can't carry over unchanged. The waiting text only appears once a wait reaches 250 ms, and a partner ticking every 190 ms may never cause a wait that long. So the check on `shown` applies only when `everyMs` is 250 or more, and the shown value goes into the failure message. Everything else stays strict for both intervals: broken in under 11 seconds, the reason as the prefix of `brokenWhy()`, the status, the printed "riverduel: the other rider's game was too slow", and no end screen.